When English is the stored language, the first log lines at start-up still come out in Chinese. That includes the line about reading the configuration file, and only later lines switch to English. The command-line tool also reads the language on its own and silently ignores a bad QM_LANGUAGE value. The log and standard error should be in the chosen language from the very first line. There should be one shared way to read the stored language, and an invalid QM_LANGUAGE should produce a hint.

Today getLanguageConfiguration starts logging right away: it runs ensureConfigFile, then reads Language/Current. Only in the branch that checks the code does it call translator.load with the .qm resource. Every tr() line logged before that point is untranslated. The CLI's installTranslation has its own copy of the same logic. It registers the resources, reads initial.ini with QSettings, falls back to the locale, and loads ":/KVZQuillmark_%1.qm". If QM_LANGUAGE holds junk, that value simply overrides the stored language and nothing gets loaded.

I'll add three static helpers on QmlLanguage. languageCodes returns zh_CN and en_US. storedLanguage reads the ini without creating or logging anything, so it is safe to call before the logger. loadTranslation registers the resources, loads the right .qm, and empties the translator for unknown codes. getLanguageConfiguration will install the early code first through a private useTranslation, which removes and reinstalls the translator. If ensureConfigFile replaced a damaged file and the code changed, it calls useTranslation again. The CLI then drops its QSettings and AppPaths code. Tests should check that the English run logs "Reading the configuration file" in English, and that the French and missing cases leave the translator empty.